The grid's parts (column collection and columns, column titles and default values, the data link, the selection and its bookmark list) reach into TCustomDBGridEh through friend declarations and the full grid header. Any of them can touch the grid's protected internals, and none can be built or tested without the whole grid. Each part should depend only on the small set of grid services it actually uses, and the friend list should go away. The grid's public behaviour must not change: columns, titles, data-link reactions, selection and SelectedRows() must work exactly as they do now.

Today TCustomDBGridEh names TGridDataLinkEh, TDBGridColumnsEh, TColumnTitleDefValuesEh, TColumnDefValuesEh, TBookmarkListEh and TDBGridEhSelection as friends, and their sources include the grid header. A column asks Grid() for the grid and then calls DataLink().DataSet(), Loading(), Color(), Font() or SortMarking().Remove(*this). The collection calls LockLayout, UnlockLayout and ColumnsChanged directly. The grid also keeps a separate selectedRows_ next to selection_, so the bookmark list and the selection are two objects the grid wires together.

The trouble is that friendship gives each part the run of every protected and private member, and the dependency goes the wrong way. Nothing stops a part from growing a new reach into the grid, and a test for a column or a selection has to build a full grid. I want each part to see a narrow view of the grid instead: one for columns and their defaults, one for the data link, one for the selection. Each view carries only what that part already calls.

The grid can provide these views by inheriting three small abstract bases and implementing every method privately as a one-line forward: GridFont to Font(), GridLinkActive to dataLink_->Active(), LinkScrolled to Scroll, and so on. A separate adapter object per part would also work, but it would need its own lifetime, and each part would need a second pointer back to the grid. Inheritance keeps the wiring a plain pointer conversion. Keeping the overrides private means grid users do not see the extra names, while calls made through the interfaces still reach them. I prefix the names (Grid, Link, Selection) so they cannot collide with TCustomGrid or TComponent members, or with each other across the three bases. DataGrid() returning this stays as a deliberate way back to the full grid, for TDBGridColumnsEh::Grid() and for the sort marker's section of the title code, which still includes the grid header.

Some edge cases need care. A column's destructor must check GridDestroying() before calling GridColumnGone, because sortMarking_ may already be gone while the grid tears down. FreeNotification needs a TComponent, so GridFieldWatcher and LinkFieldWatcher return the grid itself, not the interface. SelectionColumn has to bounds-check dataCol against columns_->Count() and return nullptr outside that range, since the selection may hold stale column indexes. SelectionCleared must keep the old effect of showing the editor again when dgAlwaysShowEditor is set. The CurrentCellMoved override is private and tells accessibility clients that the current cell moved.

Elsewhere, the column, column title and default-values code switches from Grid() to GridLink(), and TDBGridColumnsEh uses the Grid-prefixed calls. The data link and selection sources move to their interfaces. The bookmark list moves under the selection, so selectedRows_ goes away and SelectedRows() forwards to selection_->SelectedRows(). Includes narrow from the grid header to the interface headers and ColumnDefValuesEh.h. Whatever else still uses the dropped friendships needs a look, because it will now fail to compile.

Tests should pin down several behaviours:
- Deleting a sort-marked column closes the gap in the marking, and destroying the grid with marked columns does not touch the marking.
- A column resolves its field by name once the dataset is active, and is notified when that field is freed.
- Unassigned title and column properties follow the grid's ColumnDefValues, Font, TitleFont and Color.
- Data-link events still drive Scroll, RecordChanged and LayoutChangedFromLink.
- Clearing a selection with dgAlwaysShowEditor brings the editor back.
- SelectedRows() returns the same list that the selection reports.